The practice window can only be opened from inside the sheet window today, so a user who just wants to practise the characters of a given text has to go through the sheet first. There should be a `--practice` option that opens the practice window directly on a text. Any character the store cannot give should be named on stderr and left out. A text with nothing to practise should end at once with an error. A logout (SIGTERM) should close the window as its close box would, with an exit status that says whether anything was left out.

Right now the only place that builds a practice window is `PracticeSheetActions::writeCharacterYourself`. It sets up the character source and the facts source inline: characters come from `practice::practiceCharacter` over the vector table, and facts come from a lazily opened `store::FactsTable`, with failures turning into an empty result. A command-line entry needs exactly the same wiring. So I'll move it into a shared `givePracticeSources` that takes the table and a getter for the facts table. The sheet keeps its lazy `facts_` member and hands the getter over, which means it does not open facts eagerly.

The window keeps its record in `current_path() / practice::kPracticeRecordFile`. That only works once the program is in its working folder. The other commands (sheet, info, judge) only read from `storeFolder` and should not move the process. So I won't enter the working folder before the command line runs. Instead `programCommandLine` takes an `enterWorkingFolder` callback, `runProgram` passes one that calls `workfolder::enterWorkingFolder`, and only the practice command invokes it.

The edge cases follow from the text. A non-Chinese character like "a" has to be named ("\"a\" is not a Chinese character"). If nothing is left, the program says "no character of the text can be practised" and exits 1. Whitespace-only input exits 1 the same way. A missing argument is a usage error with exit 2. A text that is partly usable ("永a") opens the window on what it can. When the window closes it exits 3, and a clean text exits 0. SIGTERM must reach the window as a normal close, so the process ends with `NormalExit` and not killed by the signal. That probably needs a signal-to-event bridge in the command, which I still need to check.

The test runs under the offscreen platform and writes a vector table holding only 永 (`barAndBeam`). It checks the failing cases by exit code and stderr. For the two window cases it first deletes the record file. It then polls until the file appears (at most 20000 ms) as the sign that the window opened, and fails early if the process ends first. It then terminates the process and pins down the normal exit with 0 or 3.